Today orxboot keeps no lasting account of the boots it serves. Once a transfer ends, whether it completed or failed, the only trace is the log on screen, and it is gone when the program closes. Operators want every transfer's outcome kept across runs, a count of what ended since the servers last started, and a way to see the whole history, oldest first. Scripts running headless also need a machine-readable stream of starts, ends and server start/stop. If the history cannot be kept, the user must be told once per run and told why.

Right now CORXBootApp::InitInstance finds the settings file, loads the config and goes into its loop. ExitInstance closes the terminal, saves the config and returns the front's exit code. The reporter sends boot events only to an attached view, so with no view (headless, or before a window exists) a transfer's end reaches nobody who could record it. That is why I can't hang the history on the view. It needs a listener of its own that lives from InitInstance until exit. The reporter already has the retargeting machinery, so I'll give it a second target, AttachRecorder, which gets only the status and record-only events. The app then owns a CBootRecorder that it feeds whether or not a view exists.

The history file opens in InitInstance, after LoadConfig, through OpenHistoryFile. When no folder has been set, as in tests, no history is kept and the accessors return empty values. When Open fails, I tell the front straight away through OnHistoryNotKept and set m_bHistoryFailureTold. Without that flag, exit would report the same failure a second time. A failure that only shows up while writing during the run I keep quiet until the end. ExitInstance flushes the history and reports a non-empty HistoryFailure once, provided it wasn't reported at open.

The order at exit matters. The last stop of the servers halts transfers whose ends are still queued as posted messages. So I call ProcessPendingEvents before I detach the recorder; otherwise those last records would be lost. After that I flush. The recorder has to be declared before m_reporter so it outlives the reporter's destructor. I'll check that, and the reporter's destructor also detaches the recorder.

Elsewhere, IAppFront gains OpenHistory and OnHistoryNotKept with empty defaults. The headless front prints the failure on stderr, and it can turn off log printing when standard output carries the event stream. The app exposes ReadHistory, HistoryPath, TransfersSinceStart, SetRecordListener and SetEventSink. Tests should pin down three things. A transfer ending with no view attached still produces a record. A failure at open is reported exactly once, not again at exit. And ends that are still pending at shutdown are recorded before the flush.